A settings write that is killed at just the wrong moment can leave an empty lock file beside the ini. Every later write then reports the file as locked, and the cleanup on open never runs. Such an empty, old lock should be recognised as abandoned and taken over. A lock that names a live owner must still be respected, however long its write takes. The leftover cleanup is also too eager. It deletes the operator's own copies such as "setting.ini.BACKUP", "setting.ini.Backup" or "setting.ini.old123". Only files our writes could have produced should go.

Today `write` calls `tryLock(LockWaitMs)` on the lock from `writeLock`, and `open` calls `tryLock(0)` before `removeLeftovers`. QLockFile decides whether a lock is stale from the pid, host and application it reads out of the file. A writer killed after the lock file exists but before its contents are written leaves an empty file. `getLockInfo` fails on it, so Qt has no owner to check and keeps reporting `LockFailedError`. From then on every write fails with "the file is locked by another write", and leftovers are never cleaned, because `open` cannot get the lock either.

I want one helper, `takeLock`, used in both places. It first does the normal `tryLock`. It only goes further when the error is `LockFailedError` and `getLockInfo` returns false. Even then, an empty lock might be one being written right now, since QLockFile creates the file and fills it in within microseconds. So I also require the lock file's last modification to be at least `EmptyLockStaleMs` old. Only then do I call `removeStaleLockFile` and `tryLock(0)`. I considered lowering the stale-lock time or deleting the file by hand. Both would hit a live writer whose lock is readable and merely old, and that is exactly the case that must not be touched. Going through `removeStaleLockFile` also means that, where the platform keeps the file held by a live owner, the removal simply fails and I report the lock as not taken. The helper needs QDateTime and QFileInfo.

The second problem is in `isLeftover`. It accepts six alphanumeric characters. For the bare copies earlier versions left without ".tmp", it keeps only names ending in six lower-case letters. That deletes "setting.ini.BACKUP", "setting.ini.Backup" and "setting.ini.old123", all plausibly the operator's. The random part QTemporaryFile and QSaveFile draw is letters only, so I narrow the pattern to `[A-Za-z]{6}`. Any name containing a digit now falls outside and is kept.

Current names ending in ".tmp", with or without ".check", ".lock" or a QSaveFile suffix, are still always leftovers. For the older, suffix-free forms I capture the six letters. Such a name is dropped only when those letters are not word-like. Word-like means all lower case, all upper case, or one capital followed by lower case. If there is a second six-letter group from QSaveFile, it must not be word-like either. A ".check" or ".lock" mark alone does not rescue the name. There is a small chance that a random draw happens to be word-like and a genuine leftover stays. I accept that, because leaving a stray file is better than deleting an operator's backup.

Edge cases: the error must be `LockFailedError`, so permission or other errors still fail at once. A readable lock from a dead process is still handled by Qt's own stale logic, and a readable lock from a live process is never taken by the new path. Clock skew between the file time and now could make a lock look young. In that case it is simply not taken yet, which is the conservative failure.

Tests should pin down several things. In the kill loop, the operator files "BACKUP", "Backup", "backup" and "old123" must survive every round, while the earlier-version leftovers, including a QSaveFile-style ".aBcDeF.xYzWvU", must be removed. The final file list must be the ini plus exactly the operator's files. A separate test should write this process's own lock info into a lock file and backdate it ten seconds. `open` must then leave a ".aBcDeF.tmp" file alone. After emptying the lock and backdating it again, `setValue` must succeed.